The command-line tool cannot search a key base or import a visualization file. The GUI is getting find and import features, and scripted use needs the same operations from the command line. They should be registered commands, listed and dispatched like the existing ones.

Right now the CommandRegistry constructor pushes a fixed list of command objects into m_commands: MkdirCommand, RenameCommand, RmCommand, DeviceCliCommand and some others. The GUI side is gaining a FindController and an ImportController. The page output is also moving into a shared page-JSON helper, and JsonWriter is gaining null(). So the logic these new commands need is probably becoming reusable outside the window. I need two more CLI entry points, FindCommand and ImportVizCommand, each in its own header under cli/.

Registration is just another push_back of a make_unique. I put the two new ones after RmCommand and before DeviceCliCommand. That keeps the device command last, which matters if the registry order drives help listing or dispatch; I still need to check whether it does. I still need to check that the two command names don't collide with existing ones. A test should confirm the registry resolves both names, and that the rest of the commands are still found.